Several test files each build a std::tm from a year, month, day, hour, minute and second with their own copy of the same field-by-field conversion. The copies have already drifted apart, one leaving out seconds. Tests should share one conversion so fixed local times are written consistently and briefly.

Right now the DateRowIgnoresTheSystemFormat test in the error log tests fills a std::tm inline: it subtracts 1900 from the year and 1 from the month, then copies day, hour, minute and second before calling LogDateText. The due-check tests and the update-check tests each define a private Moment struct and an AsTm helper doing the same job. The update-check version has no seconds field at all. I am moving a single Moment and AsTm into testsupport, next to the other shared helpers. Moment gives hour, minute and second a default of 0, so callers that only have minutes still compile and get a zeroed second, as before.

For this file, the loop body becomes one call to testsupport::AsTm with the case fields in brace-initialisation order. The order must match Moment's member order exactly: year, month, day, hour, minute, second. The header needs <ctime>. The existing expected strings, such as "01/01/2000 [00:00:00]", should still pass unchanged, because the produced tm is the same. Any other test with its own copy probably wants the same switch.